Every test program works out its data folder with the same copied expression: the --out option, otherwise the engine's default folder built from the program and common documents folders. Eight copies drift apart easily. Each program should get the folder from one shared place, with no change in behaviour.

Today RunBattle, like RunHudBattle, RunFrames, RunArtillery, RunColumnShot, RunDamage, RunMotion and RunShip, sets start.dataFolder inline. It takes options.Get("--out") when the option is present. Otherwise it calls Vorna3D::CDX9KelEngine::DetermineDataFolder with Platform::ProgramFolder() and Platform::CommonDocumentsFolder(). That is the same three-line expression in every program, so any change to how the folder is picked has to be made eight times.

I'll move it into one helper, DataFolderOption(options), declared in a small DataFolder.h, and include that header here and in the other programs. The helper must keep the same rule: --out wins, and the engine default applies otherwise. RunShip still adds its trailing '/' itself afterwards, so the helper should not normalise the path. Once the expression is gone, each file's includes may carry leftovers; the engine and Platform headers are probably unused now and need a check. A test should confirm that with --out the given path is passed through unchanged, and that without it the engine's default folder is used.